Across the test helpers and tests, each shared wait builds its own deadline by hand, writing Clock::now() plus kWait or plus some timeout. The spelling differs from place to place, and some sites still work out the remaining time inline. Deadlines should be formed one uniform way, so that every chained wait reads the same and is handled alike.

In this file, connect() in ProxyUnderCap and expectRelaysBothWays each start a single deadline as Clock::now() + kWait, stored in an auto. Each then chains its steps through timeLeft(deadline), so one bounded wait covers all of them. The other test files repeat this by hand: sometimes with kWait, sometimes with an explicit Duration(60000), sometimes with a caller's timeout. Conn::readStamped even computes deadline - Clock::now() inline instead of calling timeLeft. Because nothing names "a deadline", each site is free to drift in type and arithmetic.

I plan a Deadline type with a deadlineAfter() helper that defaults to kWait and accepts an explicit duration. Most sites then become const Deadline deadline = deadlineAfter(). A plain alias or a macro would save typing but would not give one named concept. timeLeft and remainingMs probably need to take Deadline, so that both helpers still read it the same way. The existing tests already cover the behaviour. What they should show is that the waits expire no sooner and no later than before.